Two mouse-handling problems in the screen window. When a window holds a resize at its minimum size and moves the pointer back, the next move event reports movement the user never made. Pressing Escape while a mouse button is held should cancel that press, so releasing the button afterwards does not click.

Today DispatchMove computes movement from m_LastMousePoint, passes it to OnMouseMove, and then stores the incoming point. If a window warps the pointer during OnMouseMove, for example a resize pinned at its minimum, the next delta is measured from where the event said the pointer was and not from where it now sits. I plan to read the actual position back from CMouseState after dispatch, so the next delta counts only the user's own motion. Correcting the delta inside each resizing window instead would spread the same fix across every caller.

For cancelling, OnKeyDown can set m_PressCancelled when Escape arrives and g_PrevMouseButtons is nonzero. The next button-down in DispatchMouse clears the flag. A public IsPressCancelled lets windows such as buttons skip the click on release. Those windows still need to check the flag, and I need to look at which ones should. Tests should cover three things: a pinned resize produces no phantom movement, Escape during a hold suppresses the click, and a fresh press clears the cancel.